When a printer's host name has to be looked up and the name server does not answer, the connection attempt hangs for many seconds and ignores our own time-out or cancellation. It stays stuck until the system's name lookup gives up by itself. Users see a job that cannot be stopped and a time-out that does nothing. A time-out or cancel during the name lookup stage should end the wait at once, the same way it does while connecting. The job should then fail with the usual cancellation message instead of blocking on a slow name server.

Right now connectSocket builds a tcp::resolver on the stack and co_awaits async_resolve with as_tuple. That resolve runs getaddrinfo on the resolver's own background thread. Once getaddrinfo has started, nothing interrupts it. Whatever cancels the coroutine, probably a time-out racing this awaitable, has to wait until that thread returns. So a silent name server can hold the whole job hostage for the resolver's own retry period. The problem is not a missing cancel call: the resolver operation cannot really be cancelled after it begins.

So I want to stop tying our wait to the lookup's lifetime. I'll split the resolve into a small helper, lookUp. It starts async_resolve with a plain completion handler that stores the result and then wakes a steady_timer set to time_point::max(). The coroutine waits on that timer instead. Cancelling a timer wait takes effect immediately, so a time-out wakes us right away. One other approach would be to race the resolve against a timer. That still leaves the resolve's own awaitable waiting on getaddrinfo, so it does not help. The resolver, timer and stored answer live together in a shared_ptr that the handler captures. That way a lookup that outlives us can still write its answer safely, and the answer is simply thrown away.

There are a few edge cases. The handler may already have run before we start waiting, so I check the answer first and skip the wait. After waking, if there is no answer, the wait was cancelled. I then call resolver.cancel(), which at least drops a lookup still queued behind another on the resolver thread, and return operation_aborted. The existing failure lambda already turns that into "Connection cancelled", so connectSocket's messages stay the same. It also means the wait must use as_tuple so the wake-up does not throw: a cancelled wait and a handler-driven cancel both land on the same check, and the check on answer tells them apart. The host string is moved into lookUp, and async_resolve keeps its own copy, so the lookup does not need the coroutine frame to outlive it.

A test should point the connection at a name server that never responds, or use an injectable slow resolver. It should check that a short time-out fails promptly with the cancellation error rather than after the lookup's own delay. It should also check that normal resolution and an unknown host still report the system's wording.